The fuzz harness opens each input by building a whole App with a silent UI and a sandbox platform. The fuzzer should exercise the package-opening operation itself, without the window-level object around it. That keeps fuzzing focused on the parsing path that real opens go through.

Today `OpenInput` takes a `SilentUi`, builds an `App` over `SandboxPlatform()` (which wraps the scratch data and tmp folders), calls `OpenBytes` on it and hands back the `unique_ptr<App>`. Opening now seems to be available as a plain operation, `ops::OpenBytes`, which takes a name, the bytes, options and an `ops::Recorder` for messages, and returns a `shared_ptr<const ops::Opened>`. The harness should call that directly and return what it gives, so the fuzzer reaches parsing without App or UI state in the way.

I drop `SandboxPlatform`, since nothing in this helper needs a Platform any more. I pass `{}` for the options. The fuzz entry point has to change with it: it builds `ops::Recorder talk(true)` in place of `SilentUi`, probably a quiet recorder. `ResetScratch` and `NothingWrittenOutside` stay. Still to check: whether the operation writes anything under scratch, and that the fuzz target builds and runs on a few seed inputs.